The report can show what the FM chips are doing register by register, but it cannot list the instruments (voices) a song actually plays. A voices section is wanted that collects each distinct timbre at key-on. For OPLL it should show custom patches and name the built-in presets, so a dump's instrument set is easy to read.

Today kOpllFamily fills the ChipFamily table with only a name, the annotator factory, bank, ports, keys and the apply hook. There is nothing that turns a channel's register state into a voice. The new voice section walks key-ons and calls a per-family capture hook. So every family table, OPLL included, needs one more slot, and DCSG gets nullptr because it has no FM voice to capture. The OPLL capture itself is declared in the header. It probably returns false for the rhythm channels while rhythm mode is on.

When a channel uses a preset, the text output prints "preset N name", so the section needs a readable name. ToneNameTable already has the names, but the entries seem padded with trailing spaces. I am adding OpllPresetName, which masks the index with & 15 so it can never read outside the table, and trims the trailing spaces. A test should check that names come back unpadded and that indexes 16 and above wrap around.